The replacement-file helper still follows the old naming style: a C prefix on the class, type-tagged member names like m_strTarget, m_pFile and m_bCommitted, and pError parameters. Code around it in the command-line tool is moving to plain names, so this header now stands out and reads inconsistently beside its callers. Bring it into the current style without changing how saving works.

Today the header declares CReplacementFile with members m_strTarget, m_strTemp, m_pFile and m_bCommitted. Its Create and Commit take std::string* pError, as does WriteFileReplacing. The behaviour is fine: it creates a temporary beside the target, holds the target exclusively in m_targetHold, flushes, and renames over it. The problem is only the naming. The session code is becoming IffSession with m_path, and it wraps this helper in a save target. Mixing both conventions in one place makes the code harder to read. I'm renaming the class outright, dropping the type tags from members (m_target, m_temp, m_file, m_committed), and calling the parameters error. I'm not adding a typedef, since an alias would keep two names alive and the callers are changing anyway.

CFile, CFileException and the file-system types belong to the file layer. I'm leaving them alone here; renaming them is a separate and much wider job. m_targetHold already reads plainly, so it stays. The implementation file has to follow: the constructor, destructor, Create and Commit, and the Fail helper's parameter. Every user of the old class name needs updating too, and I'll still search for those. No test should see a difference. The build, plus any existing coverage of replacing a file and of an uncommitted temporary being removed, should pass unchanged.